The test sources don't match the project's formatter settings. Some lines run past the column limit, one continuation line in the emulator test is misaligned by a column, and elsewhere includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on code nobody touched. I want the emulator tests, and the other test files with the same problem, to be exactly what the formatter produces, with no change to test behaviour, strings or expectations.

The emulator test file has several lines past the limit. One is the kNoCommandLine message built with info and QStringLiteral. Another is the shell-script literal passed to testsupport::writeFileBytes in FakeEmulator's constructor. A third is the for loop that splits the args file on newlines. Separately, the second element of the expected launches vector in WhenTheStartFailsItTriesTheEmulatorAlone is indented one column short of the brace it belongs under. Other test files have the same kind of drift. A QLineEdit include is out of alphabetical order. Long initializer lists for RecordedMessage and the menu captions overflow. Adjacent narrow string literals sit side by side on one line.

I'll run the formatter over the test sources rather than rewrap by hand. Hand edits would drift again, and the aim is for the formatter to report nothing. That means accepting some output that looks odd. For example, "\xBF" "Cu\xE1l?" gets split across two lines, and [[maybe_unused]] moves onto the if line in the ImmutableFile destructor. Token order is unchanged in both cases. The literals have to stay separate tokens. Joining them would let the hex escape swallow the following hex-digit letters, such as the C in Cu, and change the bytes. The formatter only moves whitespace there, so that's fine.

The risky parts are string contents, so I'll check those after the reflow. The fake emulator's shell script must still concatenate into the same text. The Spanish messages with \r\n and accented characters must be byte-for-byte the same, since the tests compare them exactly. No test is added: the existing suite should pass unchanged, and running the formatter again should produce no further edits.